The test actionOkKeepsTheGroups checks Group0/isChart in the saved groups INI by reading it as an integer and expecting 1. The file stores the word "true", which does not read as integer 1, so the check fails. The test should check the value the file really holds.

Today the test opens the written file with QSettings in IniFormat, enters the "Groupes" group, and compares Group0/isChart converted by toInt() against 1. The editor writes that key as the text "true". QSettings reads it back as a string, and converting "true" to an integer does not give 1, so the assertion fails even though the groups were saved correctly. The other keys (count, row, column, packch) are numeric and toInt() works for them.

One option is to change the writer to emit 1. But other code probably reads this file in its current form, so I would rather not change the format. Reading with toBool() would also pass, but it would hide which literal is on disk. I will compare toString() against "true" exactly, which pins the stored text, and add a short comment explaining why this key is not read with toInt().